A first start can be cut short after master.db has been written but before its database key is saved. Today the next start finds master.db non-empty and refuses to make a new key, yet no saved key opens that file, so the installation can never start again. Separately, a key file that is well-formed but holds the wrong key is a dead end, even when the keyring's copy is the right one. Wanted: an interrupted first start should always be able to start again, and a wrong key file should give way to a keyring copy that opens the database.

Today `resolve_database_key` gets a candidate from `find_or_make_key` and gives it to `check` first. Only after the check passes does it write the key file, and, for a new key, mirror it into the keyring. Where `check` opens master.db, it presumably already writes to disk with the new key. The order is therefore wrong for a new key. If the process dies after master.db's header reaches disk but before the key file is written, master.db is sealed with a key nobody kept. On the next start `existing_database` uses `holds_bytes`, which is true for any file larger than zero bytes. It sees master.db as holding data and refuses to make a key, naming a key that no longer exists anywhere.

There are two fixes here. The first is ordering: a new key has to be kept in the key file before anything is written with it. I'll pull the file-and-mirror step into its own helper and run it before `check` whenever `write_entry` is set. A failure to write the file stays fatal, because a key that cannot be kept must not be used. A failure to mirror into the keyring stays a warning, as it is now. After that, `write_file` is cleared so the file isn't written a second time.

The second fix handles installations that already died the old way. In that case master.db exists, but it holds nothing a lost key would matter for. I considered trusting any file with bytes as data, which is the current rule, but that is exactly what traps these installations. Instead, a database counts as holding data only when it is larger than one page or its `-wal` file is non-empty. Every table takes a page of its own, so a single page with an empty log has no tables. I'm assuming the 4096-byte SQLCipher default page size for every database of the installation. When no key exists and nothing holds data, I remove master.db along with its `-wal`, `-shm` and `-journal` files before making the new key, and log that it is being made again. If master.db is not a plain file (a symlink or a directory), I leave it alone and let the opening report it. Store files under zelvas and zelva.db are only judged, never removed. A one-page store doesn't block a new key, but it isn't deleted either.

The keyring fallback covers the other situation. When the key came from a well-formed file (neither `write_file` nor `write_entry` set) and `check` fails with `ErrorKind::kUnreadableDatabase`, I look up the keyring entry. If it holds a different key, I try that one. If it opens the database, I use it and rewrite the key file from it. If it doesn't open either, I return the original error with a note that the keyring's copy does not open it either, and write nothing. Failures of any other kind are returned unchanged, so that a locked or corrupt database is not misread as a wrong key.

The header comment on `resolve_database_key` needs rewriting to describe the new order, the fallback for a well-formed but wrong key file, and the removal of a master.db with no data. I'll also add the vector include for the file listing.

Tests should pin down four things. First, a key file with one digit altered gives way to the keyring copy and is rewritten to it. Second, when both copies are wrong, the refusal has the unreadable-database kind and the "does not open it either" text, and neither the file nor the keyring is changed. Third, a header-only master.db with no key starts fresh, and the key file matches the keyring afterwards. Fourth, a first start killed after each disk write in turn can always start again and write to a store, with the keyring carried across the kill as a real keyring would be.